The CLI test harness can only interrupt a child program with SIGINT. When the child is killed by a signal, it reports nothing beyond a status of -1. Tests need to send other signals, to close the child's stdout partway as `| head` does, and to see which signal ended the child, so they can check how the CLI handles these cases.

Today CliRun holds only `status` beside `out` and `err`; `status` is -1 when the child did not end by itself. The runner uses that same -1 when the child ran past its time and was SIGKILLed, and when a signal such as SIGPIPE or SIGTERM killed it. A test cannot tell these apart. CliRunOptions has `interruptWhen`, which leads to a hardcoded SIGINT. To test a broken stdout pipe or a termination signal, I need more control. The smallest step is an `interruptSignal` field that defaults to 2 (SIGINT), so existing callers keep their behaviour. I could have turned `interruptWhen` into a callback that returns a signal number, but that would change every caller.

For the `| head` case I add `closeOutWhen`, a predicate checked as stdout grows, just like `interruptWhen`. The runner closes fds[0] and counts it as no longer open. On the result side, a new `signal` field (0 when the child exited) is filled from WTERMSIG, but only when every pipe closed, matching how `status` is set. Tests should pin down two things: after stdout closes, the child ends by SIGPIPE or exits cleanly, and a custom interrupt signal is the one reported.